When a TOVRIK is plugged in but cannot be used, for example because the user lacks permission to open it or another program already holds it, the controller only reports "not detected". This happens both at start-up and when output is toggled and the device has to be found again. The user cannot tell a missing device from a refused one, or know what to fix. The window's texts should stay as they are. The reason each refused device could not be used should go to standard error, one line per device giving its path and the cause, so a user who looks can see it.

Today ConnectAtStartup and the retry path in SendFrequency each call FindDevice from index 0. If that succeeds they call OpenDevice on devicePath_, and any failure is dropped. FindDevice can pass over devices it refuses, and OpenDevice can fail on the path it returns, but neither failure reaches anyone. The window shows kStatusNotDetected or the kDeviceNotFound message whatever the cause. I will let FindDevice return the refusals it collects, with each path and its SystemError, and have OpenDevice report its error too. That support has to exist in the discovery code, so I need to look at FindDevice and OpenDevice and check they can hand back that information.

Both call sites repeat the same search-and-open steps, so I will move them into a single private FindAndOpen. It gathers refusals from the search, adds one for the chosen path if the open fails, and prints each as "path: reason", using platform_.Describe for the text. I considered putting the reason in the window text, but the window's wording stays the same on purpose. Writing straight to stderr would make the behaviour untestable, so the reporting goes through a callable that the constructor takes. It defaults to WriteToStandardError when none is given, and the header default of {} keeps existing callers compiling. FindAndOpen returns whether discovery found anything, not whether the open worked. ConnectAtStartup still clears devicePath_ and resets device_ only when nothing was found. SendFrequency still relies on WriteOutputReport failing on an empty handle, so a failed open ends in the existing message.

The test fixture passes a lambda that collects lines. The test should fix three things. At start-up, a permission error on hidraw1 produces exactly one line and the status stays "not detected". On toggle, a device held by another program is named and one message box appears. Once the device is free, no lines appear and the status becomes "detected".